Each output format's details are spread across separate hand-written switches and tables: the log tag, whether an external encoder program runs or one of our own writers does, and the box order in the main form. The same AAC/MP4/M4A parameter lookup is also written out twice. Adding or renaming a format means editing several places and keeping them in step by hand, and the tags can drift apart. I want the encoder command builder to take those per-format facts from one shared description. Its output must stay exactly as it is today for every format.

Today GetEncoderCommandLine fills OutputPath, then switches on AParams.EncoderMode and sets everything per case. Each case hard-codes its log tag as a string literal: "ToWave", "ToWMA", "ToMP3", "ToFLAC", "ToOgg", "ToMPC", "ToWAVPack", and a nested conditional that picks "ToAAC", "ToMP4" or "ToM4A". The WAVE and WMA cases set no program at all and just put the destination into Line, because our own writers handle those formats. An anonymous aacParams helper chooses between MP4EncodeParams, M4AEncodeParams and AACEncodeParams. GetEncoderSettingsDescription repeats that same choice as a chain of ternaries, and the main form keeps its own list of modes in box order.

The root problem is that nothing records, in one place, what a format is. I'm moving to a shared output-format description that I can look up by mode. It will carry the log name and how the encoder is started. The builder then reads the tag from LogName and checks Start. If Start is anything other than a process, it sets Line to the destination and returns early. That replaces the two special cases with a single rule. The switch still builds program and arguments per encoder, because each encoder's command line is different. Putting the FLAC, Ogg or WavPack argument logic into the table would only turn readable code into data. The shared description holds the facts that other places need. The builder keeps the encoder-specific details.

For the AAC family I drop the local aacParams and call the shared GetAACEncodeParams(AParams, mode). GetEncoderSettingsDescription uses the same function, so the mapping lives once. The mode-to-parameters choice is unchanged: MP4 and M4A pick their own sets, and everything else falls back to AACEncodeParams.

There are a few edge cases. For emUnknown, or any mode the lookup doesn't know, I return right after setting OutputPath. That matches the old result: an empty Tag, Line and Program. I compute safeName only after that check, and nothing before it needs it. The switch's emUnknown case becomes default. That label now also catches WAVE and WMA, though they never reach the switch because of the early return. It would also catch a format marked as a process with no matching case, which would produce only a tag and an output path. So the table and the switch have to agree.

Other pieces go with this. The encode thread includes the new header, and the main form drops its kModeAtPosition table and kModeCount, probably to read box order from the shared description. Whoever fills in the table must copy the log names exactly as they were, including the mixed case of "ToWave" next to "ToWMA". Logs and anything that parses them depend on those strings. WAVE and WMA must be marked as started by our own writers, and the other eight formats as processes.

A test should run GetEncoderCommandLine once for each of the ten modes plus emUnknown. It should check that Tag equals the old literal for each mode. For WAVE and WMA it should check that Line is the destination and Program is empty. For MP3, FLAC, Ogg, MPC, WavPack and the three AAC variants it should check that Program, Line and Arguments are unchanged, including the "./" prefix that safeName adds to a destination starting with a dash. It should also confirm that MP4 and M4A still read their own parameter sets, and that only the AAC mode omits the " -w" wrap.